When another program changes the vault file and a save keeps that file as a stamped copy before replacing it, the copy carries over whatever permission mode the changed file had. A kept copy holds vault data, so it should always be readable only by its owner (mode 0600).

In the OtherWriters test, each case has another writer change the vault before our save. The test checks that the kept copy sits beside the vault under the stamped name and holds the other writer's content, and today it also expects the copy's mode to equal `mode`, the mode the changed file had. So the kept copy probably gets its mode from the file it replaces, either through a rename, which keeps permission bits, or a copy that reproduces them. A file that arrives by sync, or from another vault, can easily have a wider mode than our own saves use, and that wider mode then stays on a copy we create.

I want the copy set to 0600 explicitly, with fchmod or chmod, rather than left to the process umask. That holds whether the copy is made by rename or by writing a fresh file through a .tmp that is then renamed. The saving code still needs a look to see which of these it does. The test should require 0600 in every case, with a message saying why, and it should still check that no .tmp file is left behind.